Today the "CSVで書き出し" flow only works for a window's grid exactly as it is shown. The sum window needs to export CSV content that it builds itself, such as plain result values, through the same flow. That flow asks for the file name, shows the wait cursor and reports write errors, and this behaviour should be shared, not copied.

Right now exportGridCsv does everything in one place. It asks for a path with askExportPath using the CSV caption and filter, and it returns empty if the user cancels. It then builds a CsvWriter under a WaitCursor by calling addShownGrid, writes the bytes with writeExportFile, and returns the path, or empty on failure. The only step that varies between callers is how the CsvWriter gets filled. frmSum now keeps its last result as plain SumRows and wants to write those values instead of the grid's displayed text, so I need that one step to be pluggable.

I'll split the work out into exportCsv, which takes a std::function<void(CsvWriter&)> for the fill step, and turn exportGridCsv into a thin wrapper around it. I prefer this to a second near-copy, which would let the captions and error handling drift apart. The fill callback still runs only after a path has been chosen, and still inside the wait cursor, so cancelling costs no work. The header needs <functional> and a forward declaration of CsvWriter. A test could check that the fill callback is never called when the dialog is cancelled, and that the grid wrapper's output does not change.